The command-line fuzz target's checks on parsed invocations don't cover the new turns modes. It should accept --tsv for turns and for turns reading targets from standard input. It should also check that the parsed inductance text lies within the arguments. Without this, the fuzzer either flags valid parses as failures or misses bad inductance slices.

Today the fuzzer parses arbitrary arguments and requires each parsed text slice (coil diameter, wire diameter, turns, steps) to lie within the argument bytes. It also allows --tsv only when the mode is Search or CalculateBatch, and --svg only for Search. The turns command now takes --inductance and offers tab-separated output, both for a single target and for targets read line by line. So a parse that sets tsv with Mode::Turns or Mode::TurnsBatch would trip the require, and the inductance text goes unchecked.

I'm adding a within check for invocation.inductance next to the other field checks. I'm also widening the --tsv condition to include both turns modes and updating its comment. I'm not loosening the check into "any mode", because the point is to catch --tsv leaking into modes that ignore it. The svg rule stays as it is. It's worth a look that the parser really accepts --tsv in both turns modes, so the fuzzer exercises those paths.